A non-flat hard shadow only gets checked when it falls right and down. Negative sizes, which move it left, up, or one of each, have no coverage. Such a shadow should be two strips on the sides its sizes point to, shifted by those sizes, and it must never paint over the element itself. Otherwise an element with an up-left shadow can end up partly greyed.

The parameterised StripsBelowAndBeside test draws a TKorShadow into a 50 x 40 white bitmap. It then checks the gray ink box, the gray pixel count, and that every pixel is either gray or white. For non-flat shadows it has only one case, "RightAndDown" (3, 3), with ink {13, 13, 33, 23} and 81 pixels. The flat cases already go left and up. So the non-flat drawing with negative sizes is untested. It probably mirrors the strips wrongly or lets them overlap the element, because an offset copy of the element rectangle is easy to get wrong when the shift is negative. The production drawing probably needs a look and a fix alongside this.

I extend the suite with three non-flat cases. "LeftAndUp" (-3, -3) should be the exact mirror of RightAndDown: ink {7, 7, 27, 17} and the same 81 pixels. "LeftAndDown" (-3, 4) and "RightAndUp" (3, -4) should each give 98 pixels, with boxes {7, 14, 27, 24} and {13, 6, 33, 16}. The unequal magnitudes catch a swap of the horizontal and vertical sizes, which a symmetric case would miss. The mixed signs catch handling that only works when both signs match. The ink box and count alone could still pass if a strip sat partly on the element. So I add an assertion that no gray pixel lies inside Element, for every case, flat ones included. I need to confirm that PixelProbe::Count has a form that takes a rectangle, or add one.